The credentials status misleads in two ways. It reads only the environment, so it can say "not configured" when a request would still fill the values from a ".env", and it never says where a value comes from. The start-up warning that credentials.json holds the token in clear text also vanishes once it is printed. The status should match what a request would use, name each value's source, and keep reporting the clear-text token. Separately, loading credentials.json should refuse an oversized file instead of reading it whole.

Today `get_credentials` builds {"configured", "account_id", "masked_token"} from `env_text(name)`, which reads the variable and turns unset or invalid UTF-8 into "". A request also fills missing values from a ".env", so the two can disagree. I'll have `env_text` take an environment entry that carries its origin, and add a `source_of` that maps that origin to "saved", "environment" or "dotenv". It gives null when the value in use is empty, so an empty token or an invalid UTF-8 token has no source. The record also gets "dotenv_file", "refused_dotenv_files" and "saved_token_in_clear". The key order matters because callers compare the dumped text.

The clear-text reason only exists when `protect_saved_token` fails at start-up. I'll keep it in a small process-wide state guarded by a mutex, since requests can read it from other threads. Saving or clearing the credentials resets it. The header comments need to say all of this.

For the file size, `read_saved` currently calls `read_rest()` with no bound once `distrust` passes. I'll add `kMaxCredentialsBytes` (64 KiB) and refuse through the same "Refused credentials.json: ...; save the credentials again to replace it" text, now factored into `refusal`. Checking `st_size` alone is not enough, because the file can grow after `stat`. So I'll also read with a cap and refuse if more than the limit arrives.

Tests should cover the status table: program-set values, a ".env" in a temporary working directory at mode 0600 filling a missing value, the "dotenv_file" path, and the exact key order. The program tests should compare against a shared status helper.